The four handheld file commands (send and get a parameter file, send and get a key file) each repeat the same steps to choose a file on the handheld. They set up the file list, check the connection, choose a name and turn it into a device path. The two get commands also repeat the locked fetch into the transfer file. Because the copies differ only slightly, a fix made in one is easily missed in the others. Please share this common flow while keeping what users see unchanged, including which commands report a failed connection and with which message.

Today each of bSendParameterFileClick, bGetParameterFileClick, bSendKeyFileClick and bGetKeyFileClick runs the same block. It sets fileList_->Mode and the confirm caption ("Send" or "Get"), opens a Connection and, if connection.Made() is false, resets the mode to FileListMode::None and returns. On success it calls ChooseDeviceFile on the device folder, returns on an empty name, and then asks DevicePathFor for the device path, returning when that is empty. The copies differ in the mode (Parameters or Keys), the caption, and the connection-failure path. The key commands show SendFailed or KeyGetFailed there, and the parameter commands say nothing. Both get commands then take a WindowsLocked and call FetchDeviceFile(Link(), source, TempFile()).

I plan to pull this into one member, ChooseOverConnection. It takes the connection, the mode, the caption, a fail message and the device folder, and returns an optional pair of the chosen name and its device path. An empty fail message means nothing is shown, which keeps the silent failure of the parameter commands. The caller still owns the Connection. The connection has to stay open through the transfer that follows, and in the send-parameter handler it lives in its own inner scope, so I pass it by const reference and do not create it inside the helper. I keep the fetch as a separate small member, FetchToTempFile, and do not fold it into the chooser. The send commands don't fetch, and the two get commands read the result differently: one checks a parameter file against settings and the catalogue, the other reads keys using a grammar chosen from the device path's extension.

A few orderings move, and they need a look. The mode and caption will now be set after the Connection is constructed, not before. In the send commands SetFileName will run before the mode is set. If constructing a Connection or changing Mode touches the file list's state, this could matter, so I'll check both before relying on it. FetchToTempFile calls TempFile() on its own while the get handlers call it again to read the result. That only works if TempFile() always returns the same path, which I expect but should confirm.

The edge cases stay as they are. A Cancel gives an empty name and returns quietly. A name the handheld cannot take returns after DevicePathFor has explained why. The mode is reset to None only when the connection fails, not on cancel, which matches the current handlers. Later uses switch to chosen->Name for messages and the remembered name sent to SendParameterFile, and to chosen->DevicePath for CopyToDevice, KeyFileGrammarOf, FileNamePart and the caption path given to LoadParameterFileAs.

The header needs the ChosenFile struct with a QString Name and a std::string DevicePath, plus declarations for both new members. Since the new signature names FileListMode, the header probably needs the DeviceTransfer include if that is where the type is declared. The existing messages (SendFailed, KeyGetFailed, GetFailedMessage) are reused unchanged.

Tests should cover a failed connection for each of the four commands. After it the mode is None, the key commands show their own message, and the parameter commands show none. A cancelled choice should show nothing and transfer nothing. A rejected name should stop before any transfer. On success the send-key command should copy to the resolved device path, and the get commands should fetch from it, show GetFailedMessage with the chosen name and Link().LastFailure() when the fetch fails, and name the loaded parameter file or key file after the device path.